Each time the installer asks whether its private 7z.dll may be loaded, it reads the whole file again. It checks the headers and exports, and when the program carries its own copy it compares the file byte for byte against that copy. This repeats the same work on an unchanged file. The answer should be remembered for as long as the file is the same. A file that is replaced or edited must still be checked again.

Today LoadablePrivateArchiveLibrary resolves 7z.dll below the host system folder. When the program carries a LIB7Z resource, it runs FileHoldsBytes against that resource, then IsUsableFile, and it does this on every call. I want to remember the last verdict in a mutable member of MyFileOp, keyed by the path and by a stamp of the file taken before reading. The stamp is device, inode, size, and modification and change times from stat. A hash would mean reading the file again. A path-only cache would miss a file replaced in place. The stamp catches both without reading the contents.

The hard case is a file written during the read, or within the same coarse clock tick, because it can change again without getting a new stamp. So I read the filesystem clock before taking the stamp. I keep the verdict only if the change time is strictly earlier than that reading and a second stamp after the read still matches. Otherwise I drop the cache. This needs StampOf and FileSystemClockNow in SafeFiles, built on the coarse realtime clock the kernel uses for file times. A test should show that an unchanged file is not read twice and that a changed file is read again.